The benchmark sources are not formatted consistently. Trailing comments in the header structs line up at different columns, and some long calls run past the line width the rest of the code keeps to. The code should read uniformly under the project's formatting style, so that future edits produce clean, minimal diffs.

In the header, the comment after `package` in `PackageChoice` sits several spaces out from the field. The trailing comments in `RunFigures` (on `seconds`, `shown`, `refreshes` and `longestGap`) are aligned one column further right than a formatter would place them. Nothing about the data changes; only the whitespace before the comments does. I bring them to the alignment the formatter wants, two spaces after the longest declaration. The wrapped continuation lines of the `seconds` comment move with them so the block still reads as one comment.

In the bench source, a few calls run past the column limit, and I rewrap them the same way. These are the `Emit` error line in `Preview` and the long format call in `Memory`; the format call in `Transfer` and the `growth` initialiser, which stay within the limit, are rewrapped too. The format strings and argument order stay unchanged, so the output is identical. This is probably best done by running the formatter over all the bench files rather than by hand. No behaviour test applies; a build plus a formatter check is enough.